A sheet whose content settles after it has opened is centred on its owner again. Some window managers answer a move late, though. They then report the sheet back at the place it was centred at before, and it is left off-centre. When the reported place is one the sheet was centred at earlier, the sheet should go back to its latest centred place. This should happen only a few times each time it opens, so a window manager that insists still wins. A place the person dragged the sheet to must always be kept.

When a sheet's wanted size changes, calling `fit()` on its `ScreenFit` resizes it and centres it on its owner's frame. A window manager that processes moves asynchronously can still deliver a move for an older request after that. The sheet then gets a Move event at its previous centred place, and as far as I can tell nothing treats that as stale. It looks like a person moved it, so the sheet stays off-centre. The fix belongs with the fit logic. This file only needs a test that pins the wanted behaviour, plus an updated header comment saying it now also covers a sheet kept centred on its owner.

I could keep only the last requested centre and undo any move away from it. That would fight the person, because a drag is also a move away from it. The line I want is narrower. A reported place that equals an earlier centred place is a late answer. Any other place is the person's choice and is kept. I also don't want a loop against a window manager that really keeps putting the sheet there. So the re-centring is capped at a few times per opening, and the count starts afresh when the sheet is shown again. The fit code probably needs to remember the places it centred at since opening and count its corrections. That still needs a look there.

The test drives this without a real compositor. The owner is a plain `QWidget` at a fixed geometry. The `QDialog` sheet's wanted size comes from a captured `QSize`. `centredAt` computes the top-left for a size centred on `owner.frameGeometry()`. `reportedAt` simulates the late report. It installs a filter on the sheet's window handle and calls `setGeometry` with the stale place. It waits until a Move at that place is seen. Then it waits, flushing posted events, until the last seen move equals the sheet's geometry, meaning the sheet has answered. That makes each step deterministic and avoids fixed sleeps. Before the first check I call `settle()` from `ui_settle.h` so the frame is known, because the centre is computed from the frame geometry.

The sequence goes like this. The sheet opens at 300 by 160, grows to 360 high, and is reported back at the opened place: it must return to the settled centre. It then shrinks back to 160, which makes the opened place the latest. The settled place is now the earlier one, so late reports there must be corrected. Counting the first correction, reports two and three are corrected again. The next one stays, with the message that a window manager that keeps it there keeps it. So within one opening, three late answers are undone and the fourth is accepted.

Next the sheet is hidden and shown again. It must be centred at the opened place and correct a late answer once more, which shows the count starts afresh. Finally it is reported at an arbitrary point, 20 by 30, which is no centred place, and that must be kept. Shrinking the content to 300 high afterwards must resize the sheet without pulling it back to centre. I wait for the size to match, flush posted events, and then check the top-left is still the chosen point.

Edge cases I'm relying on: `ASSERT_NE(settled, opened)` guards that the two heights really give distinct places, or the test would prove nothing. Every wait is bounded at 5,000 ms so a broken implementation fails instead of hanging. The event filter object is local to the lambda and is removed before it goes out of scope.